Storing a grid's column widths writes the whole settings file once for every column that changed, so closing a window with many columns means many full rewrites. The file can also sit half-updated between those writes. Saving the widths should take one write, and a failed write should still be reported.

Today StoreColumnWidths walks the columns and skips hidden ones. It also skips widths that already match the stored value, because, as its comment says, every write saves the whole file. Each remaining WriteInteger is therefore a full save. Skipping unchanged widths helps, but a grid whose columns were all resized still pays one save per column. I want to open an IniFile::Batch before the loop so the writes gather up and go out in one save. I also want the function to return batch.End() && ok, so a failure in that final save is not lost behind per-write results that succeeded.

I keep the unchanged-width skip, since it costs nothing and avoids marking the file dirty for no reason. I drop the comment, because it is no longer true here. Callers such as the QSO list windows open their own batch around both StoreColumnWidths and StoreFormPlacement. Batches will probably need to nest so that only the outermost one saves; that still needs checking. A test should count saves for a multi-column grid, expecting one, and should check that a failing save makes the function return false.